When the release address is empty or only blanks, because none is configured or the operator cleared it, the release check still tries to run. It should instead log a clear "no release address is configured" line, auto-exit, and leave any leftover downloaded update file alone.

Today TReleaseCheck::Check does no check on the URL up front. It first runs DeleteLeftover, which can remove a previous download or keep the window open if that fails. Then it goes on to the HEAD request. With an empty or blank address, the only log the operator probably sees is a failed-request message, and the leftover file may already be gone. I want a guard at the very top of Check. If the URL contains nothing but spaces or tabs, it logs why, appends "Auto Exit" and returns kAutoExit. It has to come before DeleteLeftover so that nothing is touched. The log text comes from MissingReleaseAddressLine when that returns something, and falls back to kNoReleaseAddress otherwise.

The test writes a leftover new_file_ first, then checks both "" and "  ". For each, it expects kAutoExit and exactly two log lines: a stamped line that starts with "no release address is configured", then "Auto Exit". Afterwards new_file_ must still exist.